Pausing the resident window's periodic timers (board refresh, registration update, schedule alarm, mouse capture) is a plain on/off switch backed by a hidden counter. A caller cannot put back exactly the timers that were running before it paused them, and the user-data save and load failure messages can appear while the timers keep firing. Each pause should hand back what it stopped, so resuming restores exactly that. The settings dialog tests should also state the exact Japanese warning texts they expect, so a wrong message cannot pass by matching a shared constant.

Today the resident control interface offers SetPeriodicTimersEnabled(bool). The main window implements it with a suspension count, m_suspensions, and a four-slot array, m_suspended, for board, registration, alarm and mouse. Which timers come back on "enable" therefore depends on hidden state and on every caller pairing its calls correctly. A caller that pauses and resumes around a nested operation cannot tell what it personally stopped. The existing check runs during a status update: the caller pauses, sees the mouse-capture and update-interval timers stopped, resumes, and expects the board clock not to restart while the other three do. That behaviour rests entirely on the counter and array bookkeeping.

I am replacing the flag with a pair of calls. SuspendPeriodicTimers() returns a PeriodicTimerStates value describing what was running, and RestorePeriodicTimers(states) takes it back. The caller owns the snapshot, so each pause and resume pair is self-contained. The main window can drop m_suspensions and m_suspended. I considered keeping the bool API and hardening the counter, but that still leaves ownership implicit and makes it easy to leave timers paused. With a returned value, a caller keeps a local snapshot across its operation and hands it back, which is what the status-update check now does.

The user-visible motivation is the user-data failure paths. When refreshing user data from the status window cannot write the file, the user sees "ユーザーデータの保存に失敗しました". When applying settings cannot read it, they see "ユーザーデータの読み込みに失敗しました". Both messages should appear with all four periodic timers stopped, so nothing fires underneath a modal box. A new test drives both routes. One uses the mnuUpdateUserData menu item with the file path in a folder that does not exist. The other calls ApplySettings with the file path set to a directory. The test records which timers were active when the message handler ran.

Every implementer of the interface has to follow the rename, including the test stubs. In the settings dialog test, the stub becomes a no-op that returns an empty state. Another test double records "SuspendPeriodicTimers" and "RestorePeriodicTimers" in its call log and flips timersEnabled accordingly. The real callers in the status window and the settings-apply code probably need to switch to keeping the snapshot across their work. I still need to check each of them so none resumes with a fresh, empty state.

While editing these tests I am replacing the shared message constants with the literal Japanese texts. The constants are kAlarmRange, kAlarmNotNumeric, kGetIntervalRange, kUpdateIntervalRange, kAbsenseRange, kServerUnreachable, kRestartNeeded, kSoundFileMissing, kNotWavFile and kSoundWrong, among others. A test that compares against the same constant the product uses cannot catch a typo or a changed bound in that constant. Spelling out texts such as "行先情報取得間隔には1～59の値を入力してください." and "設定が変更されました. ゼルモラを再起動してください." pins the exact wording. Some of those texts end in a period and the WAV-file message does not. Writing them out literally also keeps that difference visible.

The tests should pin several things. After a suspend and restore inside the status update, the board clock stays off during the fill but is active again once the update finishes. Both user-data failure routes show exactly their message while every timer reports inactive. The settings dialog tests keep asserting field validation, the server-reachability dialogs, the restart prompts and the sound-file warnings against the literal texts.